When a card number typed on the board opens the frequency information dialog for a card that is out, the user still has to press the return button. The return should be asked at once, as the typed card implies, so the operator is not made to take an extra step.

The dialog constructor wires its buttons and list, calls Afficher and fixes the width. Nothing acts on whether the dialog was opened because a card was typed on the board. The presenter now fills a VueRenseign flag, RetourDemande. It sets it from the state's RetourPropose, which it resets, and only when the frequency entry is out (EstDehors). So the dialog only has to act on that flag. I make it press bouton804_, which already holds the return action through its clicked connection, so no new path is duplicated.

I defer the click with QTimer::singleShot(0, ...) rather than calling it inline. The constructor is not finished yet, the dialog is not shown, and the click may close it (Suite with Fermer). Running it on the next event-loop turn lets the dialog settle first. One open point needs a look: bouton804_ may be hidden when Bouton804Visible is false. A test should check that the flag triggers the return exactly once and leaves RetourPropose cleared.